Several statistics sections that users expect on the generated page are still missing: the calendar-style count matrices, the find grids, the attribute, badge, placed-days and interval sections. Each needs the same building blocks. It has to pull a month's name out of the translated page text. It has to draw horizontal bars that may grow leftwards and need not end the table row. It also has to colour matrix cells by their count, either on a gradient or by the first/second/default bar colours. These sections should appear and look consistent with the existing ones, without changing any output that already exists.

Today the shared section helpers offer `listField` for comma-separated names and `horizontalBarLine`, which always emits the bar followed by "</td></tr>". Nothing lets a section draw a bar inside a row that continues, or push a block bar to the right edge of its cell. Month names are not a comma list. They come as page text of twelve "<td>Name</td>" cells, so `listField` does not fit them. There is also no common colour rule for count matrices, so every new section would rebuild the same markup and colour lookups.

For bars, I'll move the body of `horizontalBarLine` into a `horizontalBar` that ends with "</td>" and takes an `alignRight` flag, defaulting to false. For a div bar, the flag adds "margin-left:auto; margin-right:0". `horizontalBarLine` then just appends "</tr>". That keeps its existing output byte-for-byte, and it is better than adding a second, nearly identical bar builder that would drift. The image form ignores the alignment flag, which is acceptable because the cell's own alignment can handle it.

For month labels, I'll split at "</td>" and drop the first four characters of field `month`. A month below 1, or beyond the number of fields, gives an empty label. A field of four characters or fewer should also come out empty, which depends on how `charMid` treats short strings, so that needs checking.

For the matrices, the colour roles (first, second, default bar colours and the gradient start/end) should be read once per section, not once per cell. So I'll use a small `MatrixColors` class built from the page, a gradient flag, the largest count and the number of finds. On the gradient, a count takes position Round(250 / largest × count), clamped to 0..250, and the largest is guarded to at least 1. Off the gradient, counts equal to the largest take the first bar colours. Counts of at least a tenth of all finds take the second, and the rest take the default. Around this I'll add cell helpers: count, dash, label, total, grand total and blank. The sections can then share the exact markup: "&nbsp;" for zero, 11 px text, and italics for totals with an optional mark. The grand total is the cell that closes the row. The section registry also has to include the new sections.

Tests should pin down several things. `horizontalBarLine` output must be unchanged, and the right-aligned div must be correct. `monthLabel` must give the right results for month 0, month 13, normal fields and too-short fields. The gradient position must be 250 at the largest count. The tenth-of-finds threshold must work at its boundary. A zero count must render "&nbsp;".